A direct string append in a loop (s = s + x) rewrites the whole joined text into SYSTEM_STRING0 on every run. It also first stores a function operand's result there. That makes long appends quadratic. It should write only what is needed, and SYSTEM_STRING0 must still read back exactly as the evaluator would leave it.

Today runStringTerm always puts a function operand's result (MID, LEFT, RIGHT, CHR) into SYSTEM_STRING0 through storeResult. runAppend then memmoves the operand to the end and memcpys the old string to the front. For an append that store is wasted, because the joined text that follows is at least as long and covers those bytes. So I'm adding an intoResult flag, defaulting to true so other callers keep their behaviour. When it is false, the result is only viewed in place. viewResult applies the same capacity cut as storeResult. CHR has no source to point into, so its byte goes into the term's literal buffer.

The second saving is that SYSTEM_STRING0 may already hold the old string from this append's last run. In that case only the new end needs writing. That is valid only if no other result text went there since, no string epoch ended, and no writer statement is running. To track this, storeResult and every other writer of SYSTEM_STRING0 must bump a write counter. The other writers are probably expression values and returned strings, which still need a look. Tests should interleave a function result or expression value between appends and check that SYSTEM_STRING0 is whole.